The command-line archiver says nothing when a storage finds a damaged page, takes it out of use and keeps archiving. The run simply goes on, and the operator never learns that the storage is degrading. The archiver should print a warning line with the damage text, for example the storage path and the page, whenever this happens. It should still carry on archiving and must not treat the damage as a failure.

Right now the archiver's schedule listener only tracks intervals chosen, stop and failure. Each goes through `signal`, which changes state under `_mutex`. The main loop waits in 200 ms slices on `_stopped`, redraws the progress line and checks for Ctrl-C. The schedule is getting a `scheduleStorageDamaged(handle, text)` callback for damage a storage took out of use. In this tool the base version only passes it on to the attached listeners, so the report is lost.

The callback arrives on the schedule's thread. The output stream and the progress line belong to the thread running `run`. If I printed from the callback, the text could land in the middle of a progress redraw. So the listener only appends each text to a vector under the lock, and `takeWarnings` swaps the vector out. The main loop drains it on every pass, calls `progress.endLine()` so the warning starts on a fresh line, and writes "warning: " plus the text. I drain once more after the loop ends, so damage reported just before the stop is still printed before the final progress line. I leave `_failed` and `_stopped` alone, so damage never ends the run. The other side of this, the schedule not recording damage as its last failure, lives elsewhere. Because `signal` probably wakes the waiter, a warning may end a wait slice early. That is harmless, since the loop only exits on `_stopped`.

The lambda captures `text` by reference, which works only if `signal` runs the change before returning. It seems to, but that still needs a look. A test should pin down three things. A damage report during archiving prints exactly one "warning: <text>" line. Archiving continues and ends with a success result. A report that arrives right before the stop is still printed.